The doc comment above run_handling_events in this header has one line that runs past the column limit the rest of the comment block keeps to. It should be rewrapped to match its neighbours so the header reads evenly and a formatter check does not flag it. The text itself should not change.

The comment on run_handling_events explains when the call returns true or false, where on_time_out runs, and that work which outlives the wait must own everything it uses. The sentence about on_time_out had the next clause, "Work that outlives the wait…", pulled onto the same line. That line is now clearly longer than the lines around it. The line after it is a short leftover, "unobserved, so it must own everything it uses." The lines above appear to be wrapped at about 100 columns, so this one breaks the block's shape.

I only rewrap the two lines: "on the calling thread … blocked on). Work that outlives" ends its line, and "the wait runs on to its end unobserved, so it must own everything it uses." becomes the next line. I keep every word as it is. I do not touch the declaration, its default arguments, the neighbouring declaration of wait_for_event_handling_events, or any other file. This is whitespace in a comment, so the compiled output stays the same and no test needs to change. At most, a line-length or formatting check should pass cleanly afterwards.